In the class's block of member declarations, the trailing comments on the `time` and `mostPasses` lines are not lined up with the comments on the lines next to them. It reads ragged and is likely to upset the formatter's check. Please realign them with no change to behaviour.

The trailing comments in this declaration block are column-aligned within each run of lines. The `time` member ("T of the last pass") has its comment two spaces after the semicolon, but the next line, `quitAtEnd`, puts its comment further right. In the same way, `mostPasses` sits just after the `MOST_PASSES` and `MOST_BEHIND` constants, yet its comment does not start at the column the `MOST_BEHIND` line uses. A formatter that aligns consecutive trailing comments would probably flag both lines, and anyone reading the block sees the ragged edge.

The fix is to pad each of those two comments with spaces so it starts at the same column as its neighbours. I won't reflow the comment text or move the members. The values, which are 0 for `time` and `MOST_PASSES` for `mostPasses`, stay as they are, so nothing behaves differently and no test is needed. The one thing to confirm is that running the project's formatter afterwards leaves this region unchanged.